The "time left" shown during a conversion run is a guess from the average pace of the documents finished so far. Nothing appears until two documents are done, and the figure is poor when documents differ a lot in cost. The run itself can tell better how much work it has left. The window should show the run's own estimate and keep counting it down between updates, so the user sees a steady, credible countdown.

TimeLeftEstimate takes a document total in Start and counts DocumentFinished calls. Text stays empty while done_ < 2. After that it scales the elapsed time by left/done and rounds up to whole seconds. The pace of past documents is the only input, so one slow or fast document skews the figure. The first document also pays for starting the office, and that is why two are needed before anything shows. I mean to drop the counting. Start takes no total and clears a std::optional<double> seconds_. Estimated(seconds) stores the figure and stamps estimatedAt_ from the injected clock. Text subtracts the time since that stamp, clamps at zero, and rounds up with std::ceil. Only the "not estimated yet" condition in TakeUpdate changes. I could have blended the run's estimate with the old pace average, but a single source is simpler and easier to trust.

Edge cases: a countdown that runs past the estimate must show 0:00:00, not a negative time. A later, longer estimate simply replaces the earlier one. Start must clear the old estimate. The view interface needs TimeLeftEstimated(double) in place of DocumentFinished, and MainWindow's EnterRunState calls Start without a total. The progress line can take the same figure. Tests should pin these down: empty text before any estimate, rounding up as the countdown passes half a second, the once-a-second limit in TakeUpdate, the clamp to zero, and a reset on Start.